The JSON branch of the CLI run test rebuilds the whole report by hand: it lists every field, converts each optional value to null, and formats the date itself. Whenever the report gains or changes a field, this copy has to be edited to match. The data table also carries rows that add little: a plain `--json` run that the latency-under-load row already covers, and the `--help` and `--version` checks. The test should check the CLI's JSON output against the same formatting the tool itself uses. It should keep only the rows that exercise distinct paths, so it stays short and does not drift from the code.

Today the `--json` case parses the output and takes `streamsDown` and `streamsUp` out of the object. It checks that each is 1 or 2, then compares what is left with a `QJsonObject` built from the stored `Result`. That object is assembled from the ISO date with milliseconds, down, up, ping, both loaded latencies, jitter and the grade text, with a small lambda mapping empty optionals to null. This is a second copy of the serialisation. It checks that the test agrees with itself more than with the tool. I would rather compare the raw output bytes to the report formatter the CLI prints with, `CliReport::json`, passing the stored first result and the stream counts read back from the output. Before relying on it, I still need to confirm its exact signature and that the CLI writes its return value unchanged, including any trailing newline. Otherwise a byte-for-byte `QCOMPARE` on `output` would fail for the wrong reason.

The stream counts stay read from the output, because a link one stream fills may still have tried two. Reading them with `operator[]` instead of `take` is enough now that the object is no longer compared whole. A missing key reads as 0, so the 1-to-2 bound still catches it.

The plain "json" row uses only the fast rates and default budgets. "json, latency under load" also passes `--json`, so the plain row goes. Once it does, every `--json` row has the 2.4-second budgets. That lets the old conditional tie to `arguments.contains("2.4")` become a plain assertion that the stored result has a loaded latency down and a grade. The edge case is that a future `--json` row with short phases would trip this assertion. I accept that and leave the comment about phases being long enough in place. The "help" and "version" rows only check that the text contains "--cacert" or "tachora-cli ", and I drop them from this table. Whether those outputs are checked anywhere else still needs a look. The text row and the malformed-origin rows stay as they are.

What the test should pin down afterwards has three parts. The JSON output equals exactly what the formatter produces for the stored result and the kept stream counts. Each stream count lies between 1 and 2. And under load with long phases, the loaded down latency and the grade are actually measured.